The hung-sound-server test freezes the server and then just waits a fixed moment before timing the stop calls. The stop may not have taken hold yet, so the test can pass without ever facing a hung server. The test needs a way to know for certain that the server is stopped, and a way to let it go again so a wedged run can fail cleanly instead of hanging.

The test helper that owns the spawned sound server can only freeze it: hang() sends SIGSTOP to the process and nothing more. The test then pumps the event loop for 200 ms and assumes the signal was delivered. The kernel delivers the stop asynchronously, so a fixed sleep proves nothing. Nothing can send SIGCONT either, so a call that wrongly waits on the server blocks until the whole test run is killed. I am adding resume(), which sends SIGCONT, and hung(), which reads /proc/<pid>/stat and checks whether the state letter is 'T'.

The process name in that file is inside parentheses and can itself contain spaces or ')'. Splitting on spaces is therefore wrong. I take the last ')' and look at the character two bytes past it, and I bound-check so a short or odd read gives false. If the file cannot be opened, for example because the process is gone, the result is also false. The test's new gate polls hung() until a deadline, then resumes the server if the watch runs out.